The najia calculation works, but it is hard to read. Each pass of its loop fills one lower-trigram line and one upper-trigram line with a shifted index, so it is not obvious that the upper lines continue the lower lines' progression. I want this clearer without changing any result.

Right now najia loops three times. Each pass writes out[i] from the lower trigram's najiaFirst and najiaStep with offset 2*i. It also writes out[i+3] from the upper trigram's entries with offset 2*(i+3). The arithmetic is correct, but the two statements are near-copies with different index shapes. A reader has to work out that the upper half uses multipliers for positions 3 to 5, not a restart at 0. I plan to loop once over all six lines. Each line picks its trigram, lo below index 3 and up from 3 on, and then uses one shared expression. A short comment will say that the upper lines carry on the sequence.

This should give exactly the same values. For the upper lines, the old multiplier 2*(i+3) with i from 0 to 2 equals the new 2*i with i from 3 to 5, so the multiplier is the same. floorMod still wraps to 12, including for negative steps. Nothing else has to change. A test should fix the full six-element najia output for every hexagram, or at least for pairs with different lower and upper trigrams. That way a later edit cannot quietly reset the upper offset or swap the two trigrams.